Two things about the 作成… export are not pinned down today. First, the frame size, frame rate, alignment and clip-split choices are stored as list positions, and nothing guards what each stored position means. A reordering in a later release would quietly change what a returning user gets. Second, nothing checks that exporting the same folder with the same options twice writes the same document, so hidden state left over from one export could change the next. I want both guaranteed, so users' saved settings and repeated exports stay predictable.

The action turns stored settings into export options through collectOptions, and run drives the whole export through the scripted UI to a save location. Its tests cover validation: each bad value shows one alert and stops the export. Nothing checks which FrameType, FpsType, AlignType or split choice each stored index yields. Nothing checks that a second run matches the first. Both are promises to users that a refactor could break without any existing test failing.

For the positions, I set each index through the settings fixture and read the result back from collectOptions. I check against fixed tables: four frame sizes from frame720p to frame4K, seven rates from fps23 to fps60, three alignments, and split positions where 0 means split and 1 and 2 do not. Looping over tables and printing the index on failure keeps it to one test while still naming the position that broke. I go through collectOptions rather than any lower mapping helper, because the stored index is what users actually carry between releases. The alignment enumerator is spelled canter. The reason for that spelling is unclear, but the test has to use the name as it stands.

For repeat exports I build a real folder: two one-second 48 kHz mono WAVs. The first has a caption ending in two blanks and the second has none. I load the folder with readFolder into the lists fixture and turn silence on. Then I run the action twice into different file names and compare the bytes. That mix covers a caption with trailing spaces, a clip without a caption and the silence path, which are the likeliest places for stray state to build up. A byte comparison is stricter and simpler than parsing the XML. Any id counter or cached value that carries over between runs would show up as a difference. Each run must return ExportOutcome::written before the file is read, or a failed second run could look like a mismatch. I need the WAV and bytes writers from the test support code, and QFile.

Nearby tests are tightened in the same pass: the read-only-folder write failure, per-rate CLI output, CMTime rounding, and guarding failure messages in the folder scan. This file only needs the new includes and the two tests.